Editing and deleting QSOs in the entry window can touch the wrong data. When a QSO is edited, its date and time stay in the fields afterwards, so the next deferred QSO can take the edited QSO's date and time. Deleting a QSO removes a matching line by content, so an identical line elsewhere in the log may go instead. A recovery made during an edit can shift which line the edit replaces. Edits and deletions should affect exactly the chosen line and leave the fields as they were. After "Récupérer", the cursor should return to the callsign field.

Today `Edite_QSO_Click` saves only the band and mode in use, through `rememberBandAndMode`, before `loadForEdit` fills the fields with the edited QSO. When the edit ends, `restoreBandAndMode` gives back the band, the mode and their stored settings, and nothing else. The date and time fields keep the edited QSO's values. In deferred entry, where date and time are typed, the next QSO starts from them, which is wrong. Deletion has a similar gap. `deleteLine` passes only the line's bytes to `Supprime_QSO`, so nothing ties the deletion to the row the operator chose, and with two identical lines the other one may be removed. The edit keeps `m_qsoEdite` but not its position, so the replacement is also matched by content only.

I will extend the save and restore pair to cover `Date_Q` and `Heure_Q`, and rename the two functions to `rememberBeforeEdit` and `restoreAfterEdit`, because "band and mode" no longer describes them. On restore, the fields also have to be shown or hidden again. They belong on screen only when the operator types them, in deferred or insert mode, so `showDateTime(deferred() || m_modeInsertion)`.

For position I will keep the edited line's number in `m_numeroEdite`, captured next to `m_qsoEdite`. Deletion will pass the row index together with the bytes. `Supprime_QSO` and `Remplace_QSO` change signature in the file-access code and must check that the line at that index still equals what was chosen, and report through `found`. I could use the index alone, but the file may have changed under us, and replacing or removing whatever now sits there would be worse than refusing. With both checks, a line that moved is refused. For deletion the operator is told it was not deleted, and `m_qsoEfface` and the "Récupérer" button stay as they were, since nothing left the log.

One edge case comes from the index: `Reinsere_QSO` puts a recovered QSO back in date and time order. If it lands before the edited line, every later line shifts down one place and `m_numeroEdite` would point at the wrong row. After the list reloads in `recoverLine`, I check whether the old index no longer holds `m_qsoEdite` and the next row does, and if so I move the index by one. That is the only shift a single insertion can cause. The bounds check guards the end of the list. `selectionInList` also gets tighter. The remembered row and line may still match after a reload while the list shows nothing selected, or another row. Requiring `Liste_QSO->selectedRow() == row` makes edit and delete act only on what the operator can see is chosen.

`Recupere_Click` currently returns early in two branches and leaves focus wherever it was. I will restructure it so that every path ends on `focusField(Indi_Q)`, including refusal and failure. The button is disabled only when the operator declines or the recovery succeeds, as before. Elsewhere, `Indi_Q->setFocus()` becomes `focusField(Indi_Q)` so focus goes through the shared helper. The header needs the new declarations and members. `Enregistre_QSO` must pass `m_numeroEdite - 1` to `Remplace_QSO`.

Tests should cover these cases:
- Editing a QSO with a different date and time, then cancelling or recording, leaves the deferred fields at their earlier values.
- Deleting one of two identical lines removes the chosen one.
- Deletion is refused with a message, and recovery stays off, when the line at the index no longer matches.
- Recovering an earlier QSO during an edit still replaces the right line.
- Edit and delete are refused when the list's visible selection differs from the remembered row.